Several engine tests that fork a child process hand-write the same write hook. The hook signals the parent over a pipe just before a chosen write, blocks until the parent answers, and then lets the write through. Only the condition for which write to stop on differs between copies. This repetition is noisy and easy to get subtly wrong. I want a reusable test helper, so each test only says which write should pause.

Today two tests build an `xbtest::WriteHookFs` around an inline lambda. The rebuild test keeps a mutable `writes` counter and pauses when `++writes == 2` on the `.nsx` file. The writer test pauses on `.dbf` writes whose offset is greater than 32. In both, the pause body is identical: write one byte to `up[1]`, read one byte from `down[0]`, then call `real.WriteAt(off, buf, n)`. I plan to move that body into a helper in the xbtest support code, probably a header next to `WriteHookFs`. It takes a predicate of (offset, nth write) plus the two pipe ends, and it returns a hook callable. That keeps the handshake in one place and leaves each call site a one-line predicate.

The helper has to own the write counter itself. It should count every write it sees, starting at 1, so the rebuild test's `nth == 2` matches the old pre-increment behaviour. The pipe descriptors must be captured by value. The hook lives in a function-local static inside the forked child, so it must not keep references to stack locals the way the old `[&]` capture did. The counter needs `mutable` state in the returned lambda. The existing tests are the check that the refactor is right: the rebuild opener test and the early-write test should still stall at the same point and pass unchanged.